Starting a firmware upgrade while another page is still in the middle of work with the probe is not guarded. A page can be busy even while the port is idle, for example when it waits on a box of its own for the user, and the firmware menu then goes ahead and asks for the login. An upgrade needs the port to itself, so in that case the menu should say why it refuses and open nothing, not even the login. The command tool should still open, because its commands can simply wait their turn. Tests should pin both behaviours down.

Two parts of the main-window tests need work. One is a new check that the firmware menu refuses while a page is busy. The other is the existing sequence test, whose measure steps no longer fit a main window that disables the tab pages while a sequence runs. Today those steps pick the continuous or single radio button on the measurement page and then send a simulated mouse click to `measureButton`. The outcome is read from the status bar's current message plus `measure->FailureText()`.

Once the tab pages are disabled, a synthetic click on the button does nothing, so that outcome string stops saying anything useful. What still matters is the case where a click arrived just before the pages were disabled. The page's own handler then has to keep the port and explain itself.

I'll put a small helper in the test, `saidByMeasurePage`. It first checks that neither the page nor the button is enabled, and returns a clear mismatch string if either one is. It then records the daily log, calls `measure->on_pbMeasure_clicked()` directly, and takes only the new part of the log. If that part contains the reason, it returns `FailureText()`. Otherwise it returns the new log text so a failure shows what was logged instead. I still need to confirm that the slot can be reached from the test. Both measure steps then return this helper's result. The tab switch and radio selection stay as they are, so the "continuous run does not start" point is still exercised.

For the firmware menu, the test needs a page that is busy without the hub being busy. That is the awkward case: the port may be idle while a page waits on the user. Checking `Hub()->PortBusy()` alone would therefore miss it. I'll include `link/PageBusy.h`, open the shared port on a `SimProbe`, and wait up to 10000 ms for the hub to go idle after start-up. Then I hold a `PageBusy::Scope` on `w.MeasurePage()->Busy()` for the rest of the test.

Disabling the firmware action outright would also stop the upgrade, but it would leave the user guessing. I want the action to stay clickable and answer with the port keeper's reason text. The command tool is the contrast case: it only sends commands, so it should still open.

I'll make the test data-driven with two rows. For `actionFirmwareUpgrade` the expected entry is `PortKeeper::Reason(PortKeeper::Exchange)`. For `actionCommandTool` it is the class name `QXCommandTooler`. A `ModalAnswerer::Run` hook records every modal that appears: the visible text for a `qxMessageDlg`, the class name for anything else. It rejects any `QDialog`. After triggering the action, the recorded list must equal exactly the one expected entry. That proves no login dialog appeared before the refusal in the upgrade row, and that nothing extra appeared in the command-tool row. `ModalAnswerer::UnexpectedCount()` must stay at zero as well.

The upgrade row fails unless the menu checks page-level busy state before it shows the login. The sequence steps fail if the main window leaves the measurement page or button enabled. They also fail unless the direct handler call both logs the reason and sets the failure line.